When a workbook opens in the spreadsheet viewer, text in the grid wraps inside the cell instead of staying on one line the way a spreadsheet shows it. Columns the document gives no width for also keep a fixed default width whatever they hold, so long values are squeezed or wrapped and short ones waste space. Each line of text should stay on one line, breaking only where the cell itself has a line break. Columns without a stored width should open wide enough for their contents, within sensible limits. A very large sheet must still open quickly.

Today the constructor of WorkbookWindow turns word wrap on for the grid, so Qt breaks any long string across several lines of the cell. showSheet then applies only the widths the sheet stores in columnWidths(). Every other column keeps the view's default width. Those two settings together explain the complaint: unsized columns stay narrow, and wrapping hides the overflow by stacking words. Since showSheet already sizes rows for text with several lines by counting explicit line breaks, wrapping adds nothing. Turning it off leaves only real breaks starting a new line.

For widths I want a separate fitColumns(const SheetModel &) step that showSheet calls where it now loops over columnWidths(). It measures the stored rows and sets widths from the text. The stored widths are applied afterwards, so a width given by the document still wins. Qt's resizeColumnsToContents would be the obvious shortcut, but it goes through the view and delegates over every row, which is slow on a huge sheet. It also knows nothing about merged cells. So I measure the sheet data myself and stop after the first 2000 stored rows.

For each cell that is not Empty, I take displayText() from the number-display header, so numbers are measured as they are shown. I split it on newlines and keep the widest line's horizontalAdvance. The width gets 12 pixels of padding, cannot fall below the running value for that column, and is capped at 360. Each column starts at a floor of 64. Cells whose format is bold are measured with a bold copy of the grid font, because bold text is wider. Cells covered by a merge, meaning mergeAt returns something, are skipped, or a wide title spanning several columns would blow up its first column. Rows can have different lengths, so the widths vector grows as wider rows turn up, and columns beyond the last measured cell keep the view's default.

The header must declare the new private method, and the source file needs to include the number-display header for displayText and formatOf. The row-height loop that follows stays as it is. It runs after the widths are set, which does no harm, since it only counts lines.

A test should check three things. A column with a long string ends up wider than the floor but no wider than the cap. A column with a width in columnWidths() keeps exactly that width. A merged title does not widen its anchor column. It should also confirm that wordWrap() is false and that a cell with an explicit newline still gets a taller row.